When a topic is greyed because its activity file has a mistake, the problem message only tells the teacher where the file is and what is wrong. Fixing it means finding the Activity Maker and the file by hand. The message should offer to open that file straight in the Activity Maker.

Today the Qt platform can open a URL with QDesktopServices and end the program with QCoreApplication::exit(0). It has no way to start the Maker. The Platform interface needs a new pure virtual that starts the Maker on a file and returns false when it cannot, so the problem message can react. In QtPlatform I relaunch this same executable, found with QCoreApplication::applicationFilePath(), passing "--maker" and the file. I use QProcess::startDetached so the Maker stays open after the pupils' program ends. Going through openUrl would only hand the file to whatever the desktop associates with it, which need not be the Maker.

Every Platform subclass must now implement the method. The test fake records the files it was asked to open and returns true. The screenshot tool's FixedDraws returns false. The problem message needs an "Open in the Activity Maker" button that calls this with the joined folder and file name. Tests should pin down that clicking the button passes that exact path.